We need to support a new 10 MP camera, Jorvane01. It uses the same sensor as the design B models, but it reads whole fields and has no hardware region of interest. Its own device code lives outside the shared design B sequence file, and it needs the same bounded sensor-ID poll at start-up. That poll is private today, so the new model cannot use it without duplicating it. Each model should fail its start, rather than hang, when the sensor never identifies itself.

PollSensorId sits in the anonymous namespace of the design B sensor-sequence file. It loops up to kPollAttempts times. On each pass it checks that the USB handle is non-null and reads wire::kSensorIdRegister. It returns true when the high byte of the value equals sensor.sensorId, and it sleeps kPollPauseMs only on attempts below kPausedPolls. Because it has internal linkage, Jorvane01's device code cannot call it. I could copy the loop into the Jorvane01 file, but then two copies of the bound and pause policy could drift apart. Instead I'll move the function unchanged to just after the closing brace of the anonymous namespace, and declare it in the shared header next to InitSensor, ProgramWindow and the other sensor-sequence functions. The header comment will describe it as the identification poll of register 0x0000's high byte.

The move itself changes no behaviour. The body is identical and its existing callers in this file still resolve to it. I do need to check that no other translation unit already defines a PollSensorId with external linkage, which would now collide. The important tests are the Jorvane01 device tests. OpenCamera should succeed against the simulated camera, whose sensor answers with kWindowSensorId. It is probably also worth checking that a sensor that never answers makes the start fail instead of blocking.